When a long action in the DF-e management window hangs on a server that never answers, the user has to wait out the full request time-out with no way out. They want a "Parar" (stop) on the loading overlay. It should end the requests in flight at once, including those made deep inside facades that take no cancel flag.

Today HttpsClient::Execute honours only request.cancel, which the caller must fill in. The curl-based Requisicao in the REST connection installs a progress callback only when a progress listener is given, so it has no way to abort. The window's work runs on a worker thread through facades that know nothing of any stop flag. Threading a flag through every facade signature would touch a lot of code. So I want a thread-scoped stop instead: a guard object that sets a thread_local pointer and restores the previous one when it dies, so guards nest. Execute falls back to that pointer when the request names no flag. Requisicao reads the pointer when it is constructed, and its progress callback returns nonzero once the flag is set.

For the edge cases, the progress callback must now run when only the stop is present, and it must skip the progress reporting when no listener exists. Other threads, and code after the guard ends, must not see the flag. The tests should pin this down. A slow HTTPS exchange must come back aborted once the flag is set. After the guard, with the flag still set, a new exchange must go through. A REST get against a server that never answers must end in "ERRO. " well before its timeout.